When a worksheet contains a cell whose reference is well formed but lies past the sheet's limits, such as a column beyond XFD, row 0, or a row past 1,048,576, the sheet transformer places it in the output like any ordinary cell. Such a cell cannot exist in a valid sheet, so it should be dropped the same way other unusable cells are. The main SpreadsheetML namespace URI is also repeated as a separate private constant in several files. Each file should use one shared definition instead.

In endElement, once cellBuilder_->feed(event) reports a complete cell, SheetTransformer moves the built cell into nextSlot() and always calls addCell(false). It never asks whether the reference the builder parsed actually falls inside the grid. The A1 helpers are gaining a classification that separates cells in the grid, references that are well formed but outside it, and malformed text. That lets the builder carry an outsideGrid flag for the transformer to check. I have to read that flag before cellBuilder_.reset(), because the reset destroys the builder. The slot has already been filled, so I hand it to dropOutsideCell and do not add it. I still need to look at dropOutsideCell and confirm it releases the slot cleanly, the same way the existing drop paths do.

I could re-parse the reference inside the transformer instead, but that would duplicate the builder's work and could disagree with how it reads column letters and row digits. A flag set once by the builder keeps both places consistent. Malformed references must keep whatever path they already take. Only the outsideGrid case changes.

Separately, this file keeps its own mainNamespace in an anonymous namespace, and SSTBuilder, StyleBook, the XElement code and NewWorksheet each have a copy too. I'll use XML::mainNamespace from package/XMLNamespaces.h in the root-prefix check and in the xmlns attribute I add for a prefixed root. The namespace text written out stays the same.

Tests should check that a cell at column XFD or row 1,048,576 is kept. They should check that a cell one column or row past those limits, or in row 0, is dropped while its neighbours survive. A prefixed root should still get the same default namespace it gets today.